The aperture check in LineItem::pass_Particle only catches particles whose x or y is NaN. It misses infinities and any non-finite momentum, z or dp. Such particles go on being tracked as if they were alive. Any particle with a non-finite coordinate should be marked lost at the element where this is found, so loss statistics stay correct.

Today pass_Particle does a separate early test with std::isnan on X and Y. It sets LOSS to 1.0 and LOSSPOS to the element index, but it does not return, so the elliptical `outside` test still runs afterwards. That test uses u*u + v*v > 1.0. Any comparison with NaN is false, and a NaN in PX, PY, Z or DP never enters the test at all. An infinite X or Y would happen to fail the ellipse, but infinite momenta or an infinite z or dp slip through. I am folding a finiteness check on all six phase-space coordinates into the `outside` lambda. Non-finite now counts as outside, and there is one loss path instead of two that partly overlap. I prefer std::isfinite to adding more isnan calls because it covers ±inf as well.

Points to watch: the boundary stays inside, since the test is still a strict >. Particles that were already lost still return 0 before the check. Tests should cover NaN and ±inf placed separately in PX, PY, Z and DP. Each case should be lost with LOSSPOS equal to the element index, and a finite particle exactly on the ellipse should survive.